A scene can now hold several figures, but the routine that paints the picture, on the screen and in exports, takes only one figure, so the others never appear. Every figure in the scene should be drawn back to front, each in its own colour and pen width, over the ghosts. On the screen, when there is more than one figure, the one being edited should be marked at its joints so the user can tell which one they are working on. A scene of one black figure must look exactly as it does today, and existing single-figure callers must keep working.

Today drawScene clears the canvas, draws each ghost with its own pen width and colour, sets the pen to the figure's penWidth, draws the limbs and head in the default colour, and then calls drawCaptions with that figure's pose and the caption. The single Figure parameter is the limit. I can't loop over a cast by calling drawScene once per figure, because each call starts with Cls and would wipe the earlier figures. The entry point has to take the whole scene: a span of SceneFigure, plus an optional FigureId naming the figure to mark.

In the new overload I clear once and draw the ghosts as before. Then I draw each figure with its own pen. A figure whose colour is kBlack is passed to drawLimbsAndHead with no colour, so it takes the same path drawFigure does and the single-figure picture stays the same. While looping I note which figure, if any, matches `ringed`. The marking only goes on when the scene has more than one figure, since with one figure it adds nothing. The marking is a ring of twelve short one-pixel segments, radius 4, around each of the ten joints, in a new ring colour. Joint positions come from ComputeJoints and jointPoint, so the rings sit where the joint picker expects them. The rings change the pen width to 1, so afterwards I set the pen back to the ringed figure's width, or the front figure's if none is ringed. The header promises that ending pen. If the scene is empty, the pen is left alone.

For the caption, drawCaptions takes one pose. I pass the first figure whose head radius is over 90, so the remark about a large head can still fire when any figure has one. Otherwise I pass the ringed or front figure's pose, or a default Pose for an empty scene. I'm inferring that drawCaptions itself decides on the remark from the head size, and I should confirm that. I keep the old Figure overload as a thin wrapper that builds one black SceneFigure with kFirstFigureId and its default name, so existing callers don't change. Export code probably needs to move to the scene overload, and it still needs a look.

Tests should pin down several things. A scene of one black figure must draw the same canvas calls as before. Rings must appear only when the scene has more than one figure and `ringed` matches one of them. The final pen width must be the ringed figure's, falling back to the front one's. The caption pose must be that of the first figure with a head radius over 90. An empty scene must still clear the canvas and draw the credit line without crashing.